When the main window's work ends while the user has moved to another program, a window still comes to the front and takes the keys. A training window shown after F4's preparation grabs the focus. The Edict index dialog jumps forward when Generate starts. The test for the index case is switched off because it does not finish in time on a busy machine, and nothing covers a document made by the List Import Wizard's Finish. The work should end behind the other program, and the program's window should have the keys once the window manager activates it, with tests pinning this down.

Two tests in this file state the goal but are switched off. ATrainingWindowShownAfterItsPreparation is disabled because the window manager still hands a newly shown training window the focus. IndexGeneration is disabled because its run over a 200,000-line dictionary does not end within its wait on a loaded machine. In the product, CEdictIndexDialog::SetIdle calls stop_->SetFocus() when generation starts, and that raises the dialog over the other program. CButtonsPane::FocusMore calls SetFocus directly, which can do the same for a training window shown behind. Both should go through focus::TakeKeys. A new window also needs a way to open behind without being activated, so the focus rules get a Show beside Raise and TakeKeys, and the comment at the head of that header should name it.

In the tests, the problem with UserGoesAwayOnKey is that it only reacts to wxEVT_CHAR_HOOK for a key code. That works for F4, F7, F8 and Ctrl+O. For a button pressed with Space, the button acts on the key's release. Clicking the other program on the press would leave the release, and with it the button, to the other program, so the work would never start. I give the filter a button id as well. When it is set, the filter waits for the wxEVT_BUTTON of that id and clicks there, just before the button's handler runs. The index test has its own Bind for the same purpose, so it can drop that and use the shared filter. Failures are collected and reported per step.

For IndexGeneration, I build the dictionary in the test directory instead of relying on a large fixture. I copy small.euc.edict and append 20,000 synthetic entries, and set lineCount to 20018. That is probably the fixture's lines plus the new ones, which still needs a check. The wait drops to 30 seconds, and each pass writes its own index file. The final condition becomes "the filter fired, generation ended, Generate is enabled again, the file exists". I drop the explicit EndModal from the last step, but I still need to confirm that RunModalSteps closes the dialog itself after its last step. I also add a KnownState check at the start of each pass.

The training test has an edge case on its second pass. Clicking the stack again would take it out of the selection, so I select it only on the first pass. On both passes I wait for a selected stack that really holds the 2000 entries.

The new ADocumentMadeByTheImportWizardsFinish covers the wizard. It writes 30,000 tab-separated lines of three words with CRLF endings and queues a file answer. A modal step then drives the wizard: it picks English, presses Open File, and moves forward twice. It asserts the third page, with a grid of exactly that many rows, and selects "Create new document" through a real radio event. It puts the focus on Finish, waits until the wizard is active with Finish focused, arms the filter on wxID_FORWARD, and types Space.

The test then checks that exactly one document was added with an active lesson pane, and that Finish was actually pressed. The new document must have one lesson holding every line, and OtherProgramKeptTheKeys must hold for the main window's lesson pane. It runs twice, so the second document is made while the first is still open.